The scanner already lists the "reminder", "calendar" and "safari-bookmark" categories, but it always finds nothing for them. A backup's calendar events, its Reminders to-dos and its Safari bookmarks and reading list should be read, including deleted ones, and carried through the scan output and exports just as notes and calls are. That lets users recover this data as well.

The record header has plain structs for contacts, calls and notes. Each struct has a deleted marker defaulting to kLive and string fields holding local times "YYYY-MM-DD hh:mm:ss". There is no shape for events, reminders or bookmarks, so the scanners, the JSON writer and the HTML/CSV row builders have nothing to fill or to print. I'm adding three records in the same style as NoteRecord. Flags such as allDay, completed, readingList and priority are int32, times and names are strings, and empty strings mean absent. I'm not using optionals or nested structs: the JSON writer and table rows just emit each field, so flat strings keep everything uniform. Location is flattened to the place's title plus its address when it has one, and a bookmark's folder path is joined with "/". Recurrence is kept as rule text.

Beyond this file, I need scanners for Calendar.sqlitedb, the Reminders stores (both the pre-iOS 13 and later layouts) and Bookmarks.db. I also need JSON writeRecord overloads, HTML/CSV rows and export wiring. Tests should pin the exact JSON field order and the deleted flag, and check HTML escaping and CSV quoting of commas, quotes and newlines. The demo scan counts should become non-zero.